Destroying an `Expression` can allocate memory today. The destructor avoids recursing once per level of a deep tree by collecting child blocks on a growable heap list. But a destructor cannot report running out of memory, so an allocation failure while freeing only ends the process. I want expressions of any depth and shape to be freed without recursion and without allocating: chains, and bushy trees with several children at every level. Children still held by another `Expression` must be released, not freed. The JSON value destruction is getting the same treatment.

Right now `~Expression` walks the node's children with `for_each_child`. It calls `drop()` on each box and pushes every block it was the last holder of onto a `std::vector<Box::Block*>`. It then pops blocks, detaches their children the same way, and deletes each block once it is childless. Recursion depth stays flat, but the vector grows with the tree, and each `push_back` may allocate inside a destructor. That is the problem: a failed allocation there cannot be reported, only fatal.

I'll keep the stack idea but make it a fixed array, 32 places, held on the C stack. A chain, whether built from the deep side first or last, only ever has a few blocks pending at once, so it fits there. Whatever does not fit gets threaded through the blocks themselves. I drop a block's first child (the next thing to push) and reuse that first `Box`'s `block_` pointer as the link to the previous threaded block. When the array is empty I pop the threaded head. I restore the link by reading the first child's `block_` and clearing it, then detach all remaining children and delete the block. For that to work, the first box must be a box that always exists, never an optional one, so the link survives whatever happens to the node's other children. The new `first_child` helper has to be written with that in mind. I also still need to check that `block_` is reachable from the destructor. Reserving the vector up front or capping recursion depth would not help, since both still allocate or recurse on some shape of tree.

There are edge cases. A childless block is deleted at once instead of being stacked. `drop()` returning null for a shared child ends `push` cleanly. A cleared first box then drops to nothing. A test should build deep expressions, both chains and trees with extra children at every level with the deep child first or last, and free them. That mirrors the new JSON bushy-tree test.